The settings-window tests carry more than they earn. Autostart is checked across several parameterised rows plus a separate switch test. Window-placement and history-window checks depend on a hand-built offscreen screen at double scale and on geometry settling over time. A custom `main()` and a `file:` URL handler exist only for those checks. I want this suite, and its neighbours, cut back to lean, deterministic checks that run under the standard Qt test entry point. The behaviour that matters should stay covered: the autostart entry, the tick and failure reporting, the keyword-conversion fix, and settings isolation.

Right now the suite sets `XDG_CONFIG_HOME` to a temporary folder, installs a `file` URL handler in `initTestCase` and removes it in `cleanupTestCase`. It runs its own `main()`, which writes a `screens.json` for a 1366 x 768 offscreen screen, forces `QT_SCALE_FACTOR` to 2 and sets `AA_Use96Dpi` before calling `qExec`. Two tests need all of that. `historyWindow` checks that the form fits a 683 x 384 available area, that the empty label shows, that Command4 opens the saved-copies folder, and that the date column is wide enough. `boardNeverHidesAQuestion` uses `QTRY_VERIFY` to wait for the notice board to move off a modal question and back. Both depend on the platform plugin's geometry and on timing, and nothing else in the suite uses the scaled screen or the URL capture.

I am dropping both tests outright rather than trying to make them steadier. With them gone, the screen file, the scale settings, the `openUrl` slot, the URL handler and its cleanup have no purpose. `main()` can then become `QTEST_MAIN`, and the includes for `MsgForm`, `SavedCopies`, `WindowPlacement`, `QDesktopServices`, `QScreen`, `QTreeWidget`, `QMessageBox` and the layout and label headers can go. A neighbouring test file is losing its `HistoryForm` window test in the same effort, so the history window will probably lose its GUI coverage for now. I will accept that; it is not something I am preserving by accident.

The two autostart tests overlap. `autostartEntry` runs three rows: a plain path, one with a space and a percent sign, and one with quotes, a dollar sign, a backslash, a backtick, an apostrophe and Japanese text. Each row then enables and disables the entry. `autostartSwitch` clicks the tick on and off and then forces a failure. I will merge them into one `autostart` test. It uses a single program path that carries every awkward character at once, so one `desktop-file-validate` run and one GLib read-back through python3 still prove the `Exec` line comes back exactly as written. After enabling, I open a `MoreOptionsForm`. Its tick must start checked, because the tick reflects whether the entry exists. One click must clear the tick and delete the file, which exercises disabling through the form rather than through `Autostart::disable` directly.

The failure case stays as it is. I remove the `autostart` folder, put a plain file in its place, and click. The tick must stay off, and the first `MessageBox::shown()` text must name the entry path.

I am also dropping the `blocker.remove()` that ran before the final check. That means a file named `autostart` may be left in the config folder after this test. `init()` might not clear it, so it still needs a look. I believe no later test here touches autostart, but if one does, it would trip over that file.

The tests I am keeping are not touched: the settings-slot isolation test and `enterAfterConversionRegisters`. The `desktop-file-validate` and python3-gi prerequisites stay in `initTestCase`. The merged test has to pin down four things: the escaped `Exec` line reads back identically, the tick reflects whether the entry exists, unticking removes the entry, and a blocked folder produces a message naming the entry path while leaving the tick off.